Compacting a large table uses far more memory than it needs to. The map from each source row to where it was copied keeps every row as an eight-byte pair, and after sealing it still holds those pairs alongside the lookup built from them. Most tables are copied in the order their rows are stored, so nearly all of that is wasted. I want the map's peak memory cut for that common case. Lookups, the rule that the first pointer given for a row counts, and the count of rows added must all behave as they do now.

Today `RowMap::Add` only appends a (from, to) pair of two `uint32_t` to `pairs_`. `Seal` sorts the pairs and builds the real lookup. That lookup has a `PageSlots` entry per source page from the first to the last, holding a bitmask of occupied slots and the index of that page's first row in `to_`, with one `uint32_t` per row in `to_`. `Find` is then a bit test plus a popcount. The trouble is that `pairs_` is never released. It also backs `size()`, so a sealed map costs eight bytes per row for the pairs plus four in `to_`. Before sealing, the whole table sits as pairs regardless. The rest of this memory work points the same way: index walks are no longer held, and long-value claims are down to eight bytes. For a large table, this map is one of the bigger remaining costs.

Rows usually arrive in pointer order, because a table is read as stored. In that case the pairs are pointless, since the lookup can be built row by row as they come in. So `Add` should place the row directly whenever no pairs are pending and `from` is strictly greater than the last pointer placed, or when nothing has been placed yet. I'll move the placement step out of `Seal` into a private `Place`, which sets `first_page_` on the first row, grows `pages_` as later pages appear, sets the page's `start` when its mask is still empty, and records `last_from_`. Its precondition is that `from` comes after every row already placed. That precondition is also what keeps `from.page - first_page_` from underflowing.

A pointer equal to `last_from_` while still in order is a repeat of the row just placed. Dropping it keeps the rule that the first pointer given counts. Anything lower means the order is broken. At that point I'll convert the lookup back into pairs with `TakeApart`, which walks every page's bits in slot order, pulls `to_` entries from the page's `start`, and then clears `pages_` and `to_`. From there on everything goes into `pairs_`. `Seal` sorts them, skips repeated pointers as it does today, rebuilds through `Place`, and frees `pairs_`. An in-order map has no pairs, so `Seal` returns at once.

I considered keeping the pairs always and only freeing them in `Seal`. That fixes the retained copy, but the peak before sealing stays at eight bytes per row. I also considered sorting lazily inside `Find`, but that makes lookups depend on state in a way the bitmask design avoids. Falling back to pairs only on the first out-of-order row means the ordered case never pays for them, and the unordered case costs about what it costs now.

`size()` can no longer come from `pairs_`, because the pairs are usually empty or gone. It reported the pairs' count, duplicates included. To keep that meaning, I'll count every `Add` in `added_`, including in-order repeats that get dropped, and document it as rows added with a repeated row counted twice. Callers of `size()` probably rely on that count as a tally of rows copied, so I should check them. Once `Place` holds it, the explanation of the page layout belongs with `PageSlots`.

Tests should cover several cases. A strictly ascending sequence across pages with gaps should find every row and return nothing for absent slots and for pages outside the range. A sequence that starts in order and then goes back should give the same results as the same rows sorted. A row repeated immediately in order should keep its first target. `size()` should count repeats. `Find` on an empty, sealed map should return nothing. The walk in `TakeApart` needs coverage for rows in slots at each 64-bit word boundary and for pages with no rows.